When Tisko is ended by SIGTERM while its main thread is stuck and never returns to the event loop, the process does die, but the log says nothing about why. Anyone looking at the log afterwards cannot tell a forced end from a crash or a silent hang. The forced end should write one line to Tisko's log naming the signal and how long after it arrived Tisko gave up, in the log's Spanish. The existing test should check that this line is there.

Today `TerminationSignals::install` takes a context, a quit callback with no arguments, and a delay in milliseconds (200 in the test). When the main thread never gets back to the event loop, something still kills the process with SIGTERM, and the death test already checks for that. But nothing reaches the log, so a forced end leaves no trace. The callback also cannot tell which signal fired. I want it to receive the signal number as an int. That lets the quit path and the log name the signal, and SIGHUP and session-bus ends can share the same machinery. The test lambda then changes to take an int and ignore it. Other callers of `install` probably need the same update and still need a look.

The hard part is testing the log line. With the threadsafe death-test style, the child re-executes the binary, so it cannot share a temporary folder chosen in the parent. I tie the state folder to the parent's pid. The child takes `getppid()`, sets `XDG_STATE_HOME` to that folder and calls `Log::restartForTesting()` so the log opens there. The parent clears the folder first and, after the child dies, reads `Tisko/Tisko.log` under it using `getpid()`.

The line must be written from the forced-exit path, probably on a thread other than the stuck one. It has to reach disk before the process re-raises SIGTERM and dies. The test pins the exact wording "Tisko termina a la fuerza: 0.2 s después de SIGTERM", so it checks both the delay formatting and the signal name. On failure it prints the whole log, and it removes the folder at the end.